The scanner-parameter readers still catch database exceptions themselves, while the rest of the project is moving to database failures reported as returned values. They should follow the new convention. Callers must still get the fallback parameters when the query fails, finds no row, or reads an empty value.

Right now `read_single` and `get_scanner_params` each wrap their work in a try/catch on `DbError`. They return the fallback when there is no row, when the reader gives back nothing, or when a database call throws. Other call sites are moving to the shared `platform::db_result` wrapper, which returns something that tests as false on failure and carries an `error()` text. `pass_params` also stops catching and checks the opened connection instead, so these two readers are probably where failures now have to end up as the fallback. Once neither uses `DbError`, the using-declaration can go.

I will run the body through `db_result` and let it yield an optional. A missing row becomes `std::nullopt` instead of returning the fallback early, and the reader's optional passes through unchanged. The result is then an optional inside a failable result. The one check `value && *value` covers a database error, no row and a null column in one place, without keeping try/catch alongside the new form. Tests should pin all three cases to the fallback value: a dropped table, an empty table, and a NULL column.